The test file covering the controller, chamber, converter and bus has grown heavier than its checks need. Two tests each define the same local helper for writing the action register. One test keeps a read-back table that repeats, value by value, the writes it verifies, so the two can drift apart. The plant-response cases sit in an ad hoc row struct, and the link-timing test copies each setup label before comparing it. I want the file shorter and in the same compact style as the neighbouring test files, while every test still checks exactly what it checks now, with the same expected strings.

`ProfileStepsAndTheirLimits` and `ProfileStoreLimits` each declare a lambda, `action`, that wraps `writeRegister(kAction, what)`. Both need the same thing, so I will make it a file-level step next to `writeRegister` and drop the two local copies. Nothing else in the file uses that name as a lambda, so the calls read the same as before.

The read-back in `ProfileStepsAndTheirLimits` is a second table, `readBack`, that restates the registers and values of `timed` as strings. I can build the reads from `timed` itself: for each `Write`, read `w.reg` and expect `std::to_string(w.value)`. The one entry to check is 4003, which is written as `kTimed` and was expected back as "1". Deriving the expectation from the write only holds if `kTimed` is 1. Every other value in `timed` is a plain number and matches its old string. Each read then runs as its own `play` rather than one batch. That should not change the outcome, since the reads only look at registers the writes have set. I also need to confirm that `shows` accepts a `std::string`.

In `PlantResponses`, the anonymous struct array and its loop become a local lambda, `expect`, called once per case with the same label, setup, target and expected text. The `<< what` on the `EXPECT_EQ` has to stay. Every failure will now report the lambda's line, so the label is the only thing that tells the cases apart. The comment about overshoot and settling stays with the first case.

In `LinkTakesItsTime`, `setup` is a `const char*`. That is why the loop copies it into a `std::string` first: comparing two `const char*` against literals would compare pointers. If the field itself is a `std::string`, `row.setup == "silent"` compares contents, and the copy can go. Aggregate initialisation from string literals still works for that field.

The remaining edits only fold statements. `b.play(reads(powerOn)), b.play(writes(limits))` and the matching pair in the steps test use the built-in comma on two void calls, which runs left to right, so the order is kept. The same goes for `setRegisterSilent(100), ibtmo(0, 9)`, whose comment should still say the time-out is 100 ms. `found` and `list` can share one declaration because both are `std::vector<bus::Addr4882>`. The comment on `ask` only repeats what the body plainly does, and the "every ten seconds" note above `seen` adds little, so both can go. I will let the formatter lay out `wait` and `ambient`. The sibling test files are getting the same treatment, such as comma-joined calls, a constructor for `Noted`, and pairs instead of a one-off `Row`, so the style stays consistent across them.

Nothing outside this test file's own helpers changes, and no expected strings change. The check is that every test in the file still passes as it did. That includes the response strings in `PlantResponses`, the reply timings in `LinkTakesItsTime`, and the read-back now derived from `timed`. If that last one fails at 4003, the assumption about `kTimed` was wrong, and that entry needs an explicit expectation.